The program links fontconfig for good, yet it only needs it at start-up while the font thread looks for the designs' fonts and answers the first font questions. After that the library, its pages and its lists stay in memory for nothing, about a third of a megabyte. Loading it at program start also lies on the way to the first paint. The program should take fontconfig only while fonts are being looked for, on the font thread, and give it back once they are found. If fontconfig cannot be had, fonts go unfound and the program says so once instead of failing to start.

Today FontFinder calls fontconfig directly throughout. FcConfigCreate, FcConfigParseAndLoadFromMemory and FcConfigBuildFonts run in load, and FcFontMatch with the pattern calls runs in match. release calls FcConfigDestroy. So the program links the library, and the dynamic loader maps it before main, which costs time before the first paint. Releasing the config after loadDesignFonts and after find frees the font lists, but the library and whatever global state it keeps stay mapped for the whole run. The cause is plain: the dependency is at link time, while the need only exists during the lookup.

My plan is to load the library at runtime with dlopen on the font thread and keep a table of function pointers in a private struct that FontFinder owns through a unique_ptr. Each call in use gets a pointer of type decltype(&::FcX), so the header still supplies the types and constants (FcPattern, FC_FAMILY, FcTrue) and the signatures are checked at compile time. An X-macro lists the eighteen calls once, and the same list both declares and resolves them, so they cannot drift apart. I prefer this to keeping the link and only calling FcFini. Fini would free the caches but would not unmap the code, and the library would still load before main. I also prefer it to a second helper process, which would be far more machinery for a few milliseconds of work.

Unloading is where care is needed. The struct's destructor should call FcFini before dlclose, but only when we are the sole user. If something else in the process, say SDL's own font code or a toolkit, already has libfontconfig.so.1 loaded, then finishing it would pull the state out from under that user. So before opening I probe with RTLD_NOLOAD, record whether it was already present, and drop that probe handle. If any symbol fails to resolve, this is not the fontconfig I expect, and I leave its state alone as well. dlclose is still correct in either case, because it only drops our reference.

The open path goes into load. If there is no library yet and opening fails, load prints one line to stderr and returns with config_ still null. A flag ensures the line appears once even if load is called again. match already returns nullopt without a config, so callers see fonts as not found, not a crash. release now goes through the table. Since release only runs after a load, and any load that got past the open check leaves fc_ set, that call should be fine, but I will check that no path reaches release with config_ set and fc_ empty. After loadDesignFonts and after find release the config, I reset fc_, which finishes and unloads the library. The next find then reopens it, a fair cost for a rare question.

The header needs <memory>, a forward declaration of the struct, the fc_ member and the saidMissing_ flag. The class comment should say that the library is held only during a search. The build file has to stop linking fontconfig while keeping its include path, and link libdl if the toolchain needs that. I still need to look at that file. The destructor is defined where the struct is complete, so FontFinder's destructor must live in the source file, which I need to confirm.

Tests should pin down several things. Matching results stay the same as before. After loadDesignFonts, no handle to libfontconfig.so.1 remains when nothing else loaded it, which a RTLD_NOLOAD probe can check. A library loaded beforehand still works afterwards. A later find still resolves fonts. And with the library missing, the message is printed once and the lookups return nullopt.